The plot list bench builds its own small federation: a hand-written fill with a fixed list of surnames, random plots and a plot count taken from the command line. The other benches do the same with their own data. So every bench measures on different data, and none of them uses the synthetic federation that our generator produces. I want the plot list bench to run on that synthetic federation, which is the same data every run. There should also be a way to point it at an already generated file, so a run does not pay for generating the data each time.

Today main copies TEMPLATE.FDB from beside the program into a QTemporaryDir, attaches to it embedded and calls a local fill(). fill() inserts 250 clubs, 40 lessors, four parcels per club, plots * 25 / 22 members with surnames from a fixed Names array, and the plots with a QRandomGenerator seeded 4711. It then restarts G_ID_PARZ past the last plot. The plot count comes from argv[1] and defaults to 22000. The single-club step is hard-wired to club 125, and gjahr is set to 2024. All of that is a private imitation of a federation. The grid bench has its own separate imitation, with a T_BENCH table and its own Names and Places arrays.

The synthetic generator, GenerateFederation with the "federation" size, already produces the real shape: 250 clubs, 25,000 members, 22,000 plots, plus meters and readings. Measuring against it makes the benches comparable with each other and with what the generator is meant to represent. The catch is cost. Generation takes about a minute, so I want an escape hatch. If QEL_BENCH_FEDERATION names a file made by qel_synth_federation, that file is copied into the temp folder instead. Otherwise the template is copied and the federation is generated into it with year 2024.

I put this in a shared header, FederationData.h, holding a bench::FederationDatabase class. The plot list bench, the grid bench and any later bench can then share it instead of each keeping a fill(). The class owns the QTemporaryDir, the ConnectParams and the Database, so the copy lives exactly as long as the object. Copy failure throws a runtime_error naming the source. main catches it, prints it and still returns 2, as the old missing-template path did. The class also reads the last business year from max(JAHR) in T_ABRVORG_VB, so gjahr follows the data rather than a constant. That matters most when the copied file was made with another year. It also records the generation time, which stays 0 when the data were copied.

Because the data are no longer shaped by this file, I can't assume anything about them. The plot count is read with count(*) on T_PARZ. The argv plot count goes away, since the synthetic size is fixed by name. Club 125 may not be a meaningful single-club case in generated data, so I pick the club with the most plots, ordered by count descending and then ID_VE, so that ties resolve the same way every time. Both the floor query and the measured step use that club. The sequence restart is dropped with fill(). The generator is probably responsible for leaving G_ID_PARZ consistent, but the save in the plot form round trip depends on it, so that still needs a look. The QRandomGenerator include and the Names array become unused and go too.

The header comment and usage line change: no plots argument, and QEL_BENCH_FEDERATION is mentioned. The grid bench switches to the same header with its rows taken from meter readings and their tenants. The synth tool's summary line notes the under-120-second target for "federation", since the benches now wait on that generation when no file is given.

There is no unit test for a bench. What I check is that both paths work. Unset, the program prints the generation time and still measures. Set to a generated file, it prints "copied from" and reaches the same plot count. A bad path prints the error and exits with 2. The chosen club should be stable across runs for the same seed.